The caller session state and the comm link live in bare globals (Session, commLink, commHandle) that every piece of code touches directly. This makes them hard to reset or swap as a unit. The scripted-caller test fixture should reach session state and the caller link the same way production code now does, so its setup and teardown keep compiling and working.

Right now the fixture's constructor writes straight into Session.user and Session.engine to set the caller up: the name "Sam Spade", security level 10, ansi on, and local off. It then assigns a ScriptedLink to commLink, and its destructor resets commLink before it resets the session. The rest of the project is moving from these bare globals to accessors: session() returns the session state by reference, callerLink() returns the link slot, and lineHandle() takes over from commHandle. The openSessionLink code and the other test fixtures already use these accessors. If this fixture keeps naming the old globals, it no longer matches the rest of the code, and it probably stops compiling once those globals go away.

The change is a plain substitution. callerLink() is assigned to and reset directly, so it must return a reference to the unique_ptr, not a copy. Otherwise the ScriptedLink would never be installed and the reset in teardown would do nothing. The order stays as it is: the link is dropped before resetSession(), then resetLocalScreen() and restartEmulator() run. The existing scripted-caller tests should keep passing as they are. They confirm that the fixture's user and link actually reach the code under test through the accessors.